Some card replies and card states still make the card API fail badly. A SELECT that answers 9000 but carries no control information can escape as an exception other than ckExcept. That affects GetFileSize, ReadBinary, GetFreeContigMemory and CanBeUnlocked. An atomic rewrite that runs past the end of its file should be refused before anything is written. A pending update journal whose target file has since disappeared should not leave its directory stuck. Each of these should end as a proper card error or be settled quietly. Tests should pin this down, and the repeated file-setup and read-back code in these tests should be shared.

The atomic-update tests only cover interruptions during a well-formed rewrite. The card is pulled after its k-th write, and a fresh API must find either the old content or the new. None of them covers a card whose answers are odd, or a rewrite that could never fit. Yet those are the cases where I expect a foreign exception to escape, or a directory to keep a journal it cannot replay. The fixes behind this probably sit in the card API itself. This file needs to describe the behaviour each one must have: a ckExcept that maps to a CK return value, or a journal that gets settled.

The first case is a SELECT answered 9000 with no control information. I'll inject it with CardSim::Fault::statusWord(0x9000, 0xA4) and run GetFileSize, ReadBinary, GetFreeContigMemory and CanBeUnlocked as table rows. Each should return CKR_DEVICE_ERROR. There are two subtleties. First, the first access to a DF probably looks at its journal. So I'll read ApiKit::RoleFile(6) once before the loop, so that the injected fault lands on the SELECT I mean and not on that check. Second, CanBeUnlocked selects its DF first and then the PIN, so it needs the fault injected twice. I'll clear faults before each row so a leftover fault from one call cannot hit the next.

The second case is an atomic rewrite past the end. The file holds 300 bytes and I write 400 bytes at offset 0 on the shortOnly personality. That must be refused with CKR_DATA_LEN_RANGE before any journal switch. The test checks that no UPDATE BINARY (0xD6) reached the card, then reconnects and reads back the old 300 bytes. Checking the instruction count, and not only the content, is what proves the refusal comes before the switch.

The third case is a journal whose file is gone. I'll take a 600-byte file and let the card stop after 5 writes. Those are the journal's create, its three pieces and the switch, so the rewrite fails with CKR_DEVICE_ERROR and the journal's first byte is 0xA5. I'll then delete the target from the simulated DF and reconnect. Reading a different file in the same DF must still work, and the journal's first byte must be back at 0x00. Choosing a neighbouring file shows the directory is usable, not just that the missing file is reported.

Much of this needs the same boilerplate that appears across the API tests: adding an EF through card.withState, and reading a file from offset 0 into a sized buffer. I'll move both into ApiKit, as addEF(dir, fid, content) and read(file, n). The read helper expects CKR_OK, so ReadBack and the other read-backs now also check the call's result and not just the bytes. kPrivate, and kToken next to it, move into the kit header. That means the local definitions in the file-access and key tests have to go, and their own withState and ReadBinary boilerplate can use the helpers too. The key tests' companion reader becomes a read of up to 0xFFFF bytes compared against GetFileSize. I'll also name the journal path once as kJournal instead of spelling it out at each use.

The existing parameterised interruption test and the same-API completion test should keep their meaning. They change only in using the helpers, and I'll extend the header comment to say this file now also covers these mends.